The Gate test RefusesOnlyWhatNoAircraftCanReport checks the refused-positions counter and the error log in two separate branches, and the clean branch measures the log differently from the refusing branch. I want both kinds of case checked the same way, in one place, so failures read alike.

Right now the test branches on *c.why. When a reason is expected, it checks that s.extended.positionsRefused is 1 and that Lines(log) is 2, meaning the entry plus the blank line after it. It then looks for " of G-EUPT BA0117 refused: " followed by the reason, and for "in procedure PlausibilityGate of Module Decode". When no reason is expected, it checks that the counter is 0 and that the log equals "". Those count checks are the same measurement with different expected values, so I will hoist them above the if and pick the expectation with *c.why ? 1 : 0 and *c.why ? 2 : 0. Only the searches for specific text stay conditional, because they make no sense for a clean case.

The one change in meaning is that the clean case now asserts Lines(log) == 0 rather than log == "". I still need to look at how Lines counts. If it counts newlines, a stray fragment without a line break would slip past, which is probably acceptable here but worth confirming. The test should continue to pin down exactly one refusal with a two-line entry, and nothing logged or counted for positions that are kept.